Several body cache paths leave resources behind or go silent. A body-conversion run writes many bodies in a row and the movie playing meanwhile starves. When the last instance lets go of a body's meshes, the body never starts idling, so the cache sweep cannot age it out. A full free drops the bodies but keeps their unused textures. The low-memory handler has no engine-checked step that frees only the bodies no instance uses. Freeing body render data does nothing, so textures and material effect parameters stay. All of these should give memory back and keep playback smooth, without breaking later loads.

Today, in conversion mode, `ReadBodyFile` parses the text body, writes its binary form with `WriteBodyBinary`, and returns. Nothing outside the loader runs between bodies, so a long conversion run keeps the game from servicing its movie player. I want a caller-set callback, null by default, that runs once after each body is written. A function pointer with a setter and getter keeps the body code free of any movie dependency, and the getter lets a test put back whatever was installed before. A cache hit never reaches `ReadBodyFile`, so a second `LoadBody` of the same id should not fire the callback. The test should pin that: one call after the first load, still one after the second.

`BodyReleaseMeshesById` drops a use through `BodyReleaseUse` but never records when the body went idle. The sweep therefore has no age to judge it by. I'll add a check that walks the body's meshes and reports whether any mesh's `renderRecord` still has a positive `useCount`. Null mesh arrays and null meshes count as not in use. When nothing holds the body, I stamp `lastUse` with the current `gameTime`. Zero means "in use", so a zero time, or a missing `gSystem`, must become 1. I stamp only when the last holder leaves, not on every release, so a body shared by several instances keeps its "in use" state until the final one goes. I still need to confirm that `LoadBody` clears the stamp back to zero on reuse.

The file-local `CountTreeUses` duplicates row counting that `BodyDataCountUses` probably already does. I'll switch `FreeBodiesNotInUse` to that shared function and drop the local copy. I still need to check that it recurses through child instances the same way, or the sweep would free bodies that only children use. For the low-memory hook I'll expose a step that runs `FreeBodiesNotInUse` only when the engine passed in is the current `gEngine3D`. A null or foreign engine does nothing. The hook itself frees unused textures afterwards.

In `FreeUnusedBodies`, once every loaded body and cut is gone, nothing keeps their textures alive. Calling `FreeUnusedTextures` there returns that memory in the same pass, before the low-memory counter resets.

`FreeBodyRenderData` is currently only a comment. It assumes the renderer holds nothing worth freeing. In fact the textures and each material's effect parameter list stay resident. The order of the new work matters. First the effects unbind their textures, so no effect points at a released image. Next, for every loaded body, each material's `params` is freed and set to null, so a second call cannot free it twice. Last, `ReleaseAllTextures` drops the images but keeps names and flags, so each texture reloads on next use. I deliberately don't free the bodies themselves, so a later cache hit still finds them whole.

Tests should pin these points:
- The conversion callback fires once per written body and not on a cache hit.
- `LoadBody` still returns the cached body after `FreeBodyRenderData`.
- Freeing everything leaves memory counters where they started.
- `lastUse` becomes non-zero only after the final mesh use is released, even when game time is zero.